Requirement lists are not yet exported from the shared library. Their functions (creating and deleting lists and criteria, reading a list's name or object type, comparisons, last criteria) and their two classes are missing from the exported names and shared classes. The analysis layer also does not load them. Users of the library need the whole requirement-list family available, and the export test should guarantee that none of it is left out.

The export test reads the exported function names out of the declarations and the shared class list out of LUMDEN_SHARED_CLASSES. It then checks a few families by name, such as the object-event creators, and the classes from Exception through TS_Object_Event. The requirement-list family is being wired in now. The analysis subsystem's Load goes from plain Reset_Analysis_State to a step that also registers the TMCS_Requirement_List and TMCS_Criterion XML classes. That step also hooks the structure layer's Delete_Requirement_Lists and the data layer's Get_Requirement_List_Name upward calls. An example walkthrough gets a Show_Requirement_Lists step too. Nothing yet proves the family actually reaches the export lists.

So I am extending the existing test rather than writing a new one, since it already derives its sets from the declarations and the class list. It should check every function of the family by name, not a sample, so that a declaration dropped from a header fails loudly. That list is Create_OL_Requirement_List_From_OT through Get_Last_Criterion, including Get_RL_Name and Delete_Requirement_List, which the upward calls rely on. Both classes need to be in the shared-class list as well. The declarations and the class list themselves probably need entries added, and that still needs a look.